When one settings section holds a long list of keys, such as a list of names, storing and removing them gets slow. Each write, read or removal scans the whole section, so a batch of a thousand keys costs about a million comparisons. The work should stay roughly linear in the number of keys. Behaviour must not change: keys keep creation order, names stay case-blind, a removed key stored again goes to the end, and the file keeps its format.

Today each `Section` holds a plain `QList<Entry> entries`. `readSetting`, and probably `writeSetting` and `removeSetting` too, walk that list and compare each key with `sameName`, so each call costs time in proportion to the section's size. Filling or thinning a long section in one batch is therefore quadratic. `parse` appends every pair from the file straight into the list. I want a hash from the case-folded key to its position, next to the ordered storage. Erasing from the middle of a `QList` would shift every later element and break the stored indexes, so a removal leaves an empty `std::optional` slot instead. Those slots are compacted only once there are more than 64 gaps and they make up more than half the list. That keeps removal cheap on average, and order is preserved because compaction re-inserts the live entries in sequence. With the data private behind `value`, `set`, `remove` and `entries()`, every caller that touched `entries` directly must switch over. That includes `save`, `parse`, `readSection`, the write and remove paths and the batch replay. Brace initialisation of `Section` must also become the explicit constructor.

Edge cases are several. Lookup goes through `toCaseFolded`, which should match whatever `sameName` means. Overwriting a key must keep its slot, and a key that was removed and then stored again must land last. When parsing passes through `set`, a key repeated in the file collapses into one entry, and this probably needs a look. The test should write 1000 keys in one batch and remove nine in ten by upper-case names, so compaction actually runs. It should then re-store one removed key and overwrite one survivor. Finally it should check order, values and lookups both in the live store and in a freshly loaded one.